The design tests check how each parameterization codes the levels of a classification variable. They do not yet cover the case where the reference level sits in the middle of the sorted levels. That is the second of three, kept in place in a full-rank model. In that case the levels before the reference and the levels after it map to different design columns, and the reference row itself is coded specially. We want the reference-cell (GLM) and effect codings pinned down against hand-worked values so that an off-by-one in the column mapping cannot slip through.

The existing level-code tests build a model through ModelBuilder, levelize a few rows with zlevrgi, and then ask zlevflr to fill the design columns for one level. What they don't cover is a reference in the middle. With three levels and the reference at index 1, there are two columns. Level 0 must take column 0. Level 2 must take the column the reference would have had, which is column 1. So the mapping has a gap that shifts by one past the reference. A reference at the first or last level never has levels on both sides of that shift, which is why I want a dedicated case.

I'll write a table-driven test inside the existing DesignTest fixture, using the same host_.in_step pattern and SCOPED_TRACE per case. For each case I add an intercept and a class effect, build with kFullRank, and set paramCode and reference = 1 on the class variable. Then I feed the values 1, 2 and 3 as rows. Before checking codes I assert that zlevrgi returns kLevReady and that the levels record iReference as 1, so a failure in levelizing can't be confused with a failure in coding.

The expected rows, worked by hand, are these. For the reference-cell code 2, level 0 gives (1,0), the reference gives (0,0), and level 2 gives (0,1). For the effect code 0, level 0 gives (1,0), the reference gives (-1,-1), and level 2 gives (0,1). I prefill the output with 99 so that any column zlevflr fails to write shows up as a failure. I also check that zlevflr returns 1 when called with width 2 and a final argument of 1. I'm assuming that return value and those argument meanings match how the neighbouring tests already call it, so that still needs a look before I rely on it. Exact equality is fine here because the codes are small integers.